Running `-info` on a key file whose company name starts with a byte-order mark and contains a byte that is not valid UTF-8 prints the details correctly, but the run still exits with status 1. Scripts then treat a readable key file as a failure. Such a file should give a clean status 0.

Separately, the option-conventions expectations list the same `-info … -pack` misuse twice with two different messages. Only the current message, which includes `-verify`, should be expected.

In the InfoJsonAgreesWithTheText table, `bom-key.wrp` is expected to print "Key file company: " followed by the BOM and "Ac\xffme", yet to exit 1. That pairing looks wrong. The file is readable, and the output already shows the odd bytes. The `été.bin` case is a close parallel: it prints a BOM and escaped bytes in CompanyName and exits 0. So the info path, which lives elsewhere, probably treats an unusual company string as an error rather than as something to show. I want to fix that there, not loosen the test. The key-file case should exit 0 with the text unchanged. `short.bin`, the wrapped `short.bin` and `odd-p.wrp` keep exit 1, since those files really are bad. The JSON side is checked against KESTRANE_INFO_JSON_ORACLE, so that oracle entry probably needs updating too, and the JSON output must still escape the invalid byte.

In BatchAndConventions, `-info brand.conf -pack .` appears twice. One entry expects the older message without `-verify` and the other the newer one, so both cannot pass. I drop the stale entry and keep the one that names `-verify`.